The code doesn't follow one consistent formatting style. Long boolean expressions wrap at arbitrary points, and brace-initialised tables pack several entries per line. Behaviour should stay exactly the same, and the sources should read uniformly so reviews and diffs stay clean.

In reasonsOf, lowBattery is true when bit 0x40 of printStatus is set, or when batteryPercent is non-negative and below kLowBatteryPercent. Right now the expression is split after the first operand and aligned under the opening of the expression. That isn't how the rest of the project lays out continuation lines. In the connection-cache code, the fields table puts two pairs on a line, and cacheValue keeps single-statement if/else branches on the same line as the condition. I'll apply one layout everywhere: break after the assignment and indent once, put one table entry per line, and put branch bodies on their own lines.

This is whitespace only. Operators, operand order, bounds and the key strings must not change, so no new test is needed. The existing tests for the preason mapping and key parsing should pass as they are, and a diff that ignores whitespace should come out empty.